The screenshot tool always renders the same hardwired main form, FmMain, with its fixed titles. It should take a picture of whichever program it is built for, with that program's own window and titles. The build already produces one screenshot binary per program, so each picture should show its own program.

Today the tool calls ShowMainWindowWithQt(app, argv[0]). That helper sets app.Title from ProgramTitles and creates a TFmMain directly, so every screenshot binary draws the same form. The helper is about to take the program's descriptor instead, and it will build the window through CreateProgramWindow. The tool then has to pass a descriptor. It is built once per program, so I let the build name the descriptor and its header through QUIL_PROGRAM and QUIL_PROGRAM_HEADER, and I include that header by macro. The program tests get the same treatment. I keep argv[0] as the program path, and the click on SpBtnRun, the processEvents and the grab stay the same.

I prefer this to a runtime choice of program inside one binary. Each program already gets its own build, and a macro keeps the tool free of any registry. If either macro is missing, the build fails at compile time, and I think that is the right outcome. The test side should check that applicationName, windowIconText and the label come from the descriptor. It should also check that text copied from the window matches the batch output.